Approving a budget/event order lacks a check that the order has a complete delivery address (street, country, state, municipality) and contains only registered products. The approval should stop incomplete orders, letting the user complete the information in the dialog and blocking them if the gaps remain.

The form class already carries many client datasets and the approval flow through sbtConfirmaClick, but nothing in its declaration covers the delivery address or unregistered items. I'm adding a public ValidaEnderecoEntrega that approval can call. It fetches the operator's product-registration rights via GetOperCadProd and checks four fields of cdsOrcaEvento: DSENDENTOREV, CDPAIS, SGESTADO and CDMUNICIPIO. If any is blank, or boProdSemCad is set, it opens the information dialog. It then reloads the order and reports End_Entrega_Inf if the address is still incomplete. Last, it reloads the items and reports BLOQ_ORCA_SEM_PROD_CAD for any item with an empty CDPRODUTO.

The four-field check runs twice, so I'm putting it in a private AddressComplete helper. Checking items needs its own dataset, so I'm declaring cdsItemOrcaEven and binding it in the constructor like the other datasets. Whether the approval path actually calls this method still needs a look. Tests should cover each blank field on its own, a still-blank address after the dialog, and one unregistered item among registered ones.